The conversion from the camera's exposure time in microseconds to the tick count handed to frame capture is written out by hand, as a division by 250, in more than one place. The white-reference calculation and the reference-tick helper each repeat it. Everyone should use one shared conversion, so that the places cannot drift apart and the rule has a single home.

In calculate_white_ref I currently divide cam.exposure by 250 twice. The first result goes to getfullframe for each of the kWhiteFrames captures. The second feeds the count passed to CalculateWhiteRef, which is that quotient minus one, clamped at zero by std::max. reference_ticks in the other flow file does the same division. The 250 is a bare literal with no name, so a reader cannot tell that these spots share a rule, and a change to the rule would have to find every copy.

I'll include the exposure settings header and call exposure_ticks(exposure) in both places in calculate_white_ref. reference_ticks changes the same way. To keep behaviour unchanged, the helper probably needs to be plain integer division by 250, truncating toward zero. That detail needs a look. The clamp on n stays where it is, so a tick count of zero or one still gives n = 0. A test should pin down that exposure_ticks gives the old quotient at the edges: 0, 249, 250, 251 and a large exposure. It should also check that the white-reference count at those values is unchanged.